The main window keeps its own anchor enum and its own routine for re-placing anchored controls when a parent resizes. The crash-report dialog needs the same behaviour, and duplicating the resize rule in each window risks the windows drifting apart. I want a single anchoring rule that every table-built window shares, covering nested parents and sizes smaller than designed, and tested on a real window.

Today the main window layout has an Anchor enum (Left, Top, Right, Bottom bits) and anchoredRect. anchoredRect takes a control's rectangle in its parent at the designed size and adds the parent's growth. If both opposite edges are anchored, the size stretches. If only the far edge is anchored, the control moves. Width and height are clamped at zero. The crash dialog handles its resize on its own (it includes QResizeEvent), so the same rule probably exists twice. I am moving that rule into controls/ControlTable.h. It becomes one AnchoredControls helper with kAnchorLT, kAnchorTR and similar constants, and the layout module keeps only its table and designed geometry. I choose this over a copy of anchoredRect, because a single helper that can build from a table of rows and also place extra children serves both windows.

Here the layout's short aliases LT, TR, LB, RB and LTRB now come from the shared constants. The header drops the enum and the anchoredRect declaration, and its comment points to the shared rule. The header notes that the anchors field holds tide::Anchor edges. The main window code that called anchoredRect still needs a look, to move it onto the shared helper. A test should build a table on a real window and check three things. Controls come out in table order with their names and rectangles. Each anchor combination in the table, unanchored included, holds when the window grows. A nested child of a stretching box follows its parent. When the window shrinks below its designed size, stretched sizes stop at zero and moved positions can go negative.